Every run of the command-line tool, and of anything else linked against the factory library, pulls in the PostgreSQL client library and the many libraries it depends on at start-up. That costs several milliseconds per start, even for commands such as `info` that never touch a line database. The client should load only when a line database connection is actually opened. Commands without one should not load it at all. The archive's behaviour against PostgreSQL must not change: connecting, timeouts, cancellation and error messages all stay as they are.

Today the Postgresql archive backend calls libpq directly: PQconnectStartParams, PQconnectPoll, PQsendQueryParams, PQflush, PQconsumeInput, PQgetResult, the result accessors, PQgetCancel/PQcancel and PQfinish. Because those are ordinary symbol references, the factory library links against libpq. The dynamic loader maps libpq and its dependency chain into every process that loads the factory library, whether or not a line database is ever configured. That is the start-up cost I want to remove.

My fix is to call libpq through a table of function pointers that are resolved on first use. I will have a LibpqClient struct, reached through libpq_client(), which probably opens the library at runtime the first time it is asked for. The backend holds it as a const reference member, pq_, and every PQxxx call becomes pq_.xxx. Only the Postgresql constructor calls libpq_client(), so a process that never opens a line database never loads libpq. The libpq headers stay in use for the types and constants: PGresult, PGconn, Oid, ExecStatusType, PGRES_*, CONNECTION_OK, PQTRANS_IDLE. Those cost nothing at load time.

I considered moving the whole backend into a separate plugin library that is loaded on demand. That would be a bigger restructuring, and I don't need it. A function table lets the existing logic stay word for word, with only the call sites changing. The non-blocking flush loop, the poll-with-deadline wait, the cancel-then-finish timeout path and the error wording are all untouched.

A few details matter. The unique_ptr that owns the last PGresult uses a plain function-pointer deleter, so pq_.clear has to be an actual function pointer of type void(*)(PGresult*), not a wrapper. pq_ is declared ahead of the other members and initialised in its declaration, so it is bound before the constructor body calls connectStartParams. The cancel path is the tricky one. It detaches a thread that runs PQcancel and PQfreeCancel after the backend object may already be gone. The lambda therefore captures a pointer to the client rather than this, and the client must live for the whole process. The library must never be unloaded, or a late cancel thread would call into unmapped code. I'll note that in a comment at the capture. The fallback that frees the cancel object when a thread can't start also has to go through the table.

Outside this file, libpq_client() needs to exist, and the build must stop linking libpq into the factory library. Otherwise nothing improves. I also need to look at what happens when the library can't be found at runtime. Ideally libpq_client() raises an ArchiveError naming the line database problem rather than crashing. The other PostgreSQL call sites in the project, if there are any, also still need a look, since a single direct PQ call would bring the link dependency back.

The test should pin down the outcome, not the mechanism. I'll run the command-line tool's `info` command with LD_DEBUG=files and check three things: it exits 0, the trace mentions libOrvexFactory.so (which proves the trace is real), and libpq.so never appears. The existing PostgreSQL archive tests should keep passing unchanged, covering the timeout, cancel and error paths through the new table.